The service model behind the facade spends work on every request that most callers never use. Each handler copies and cleans the request's text fields and formats a detail string even when the caller asks for no request line. Counting registered servers and looking one up walk the whole server table each time, however few servers are in use. In a busy or quiet service this per-request cost adds up. Requests should cost only what their reply needs. Replies, codes and request lines, when asked for, must stay exactly as they are.

Today `handle` always fills a local `detail` buffer, and every handler (`do_register`, `do_unregister`, `do_path`, `do_connect`, `do_rfb`) calls `snprintf` into it. Before that, most handlers run `printable` on each text field into stack copies, even when the caller passed no `note` and the line is thrown away. `server_count()` walks all of `servers_` to count the entries with `used` set. `find` and `newest` also walk the whole table, even when only one or two servers are registered. So a quiet request pays for a full table scan and string formatting it never shows.

My plan is to decide once in `handle` whether the line is wanted, that is, whether `note` is non-null and `note_size` is greater than zero. When it is not, I pass a null detail pointer to the handler. Each handler then guards its `snprintf` on `detail != nullptr`. The `BAD_LENGTH` branch in `handle` gets the same guard. `handle` keeps its own zero-terminated buffer and prints that buffer in the final line, so the line never formats through a null pointer. I considered always passing a buffer and only skipping the final print. But the handlers' formatting is most of the cost, so the null contract is what saves the work, and the header comment on the handlers should say so.

For the cleaned text I want it built only inside the guarded branch. Turning `printable` into a small template struct over the array width lets a call sit inline in the `snprintf` arguments and produce a temporary buffer. That buffer lives until the end of the full expression. The old bound was `n < width && n + 1 < out_size` with `out_size` equal to `width`, so it reduces to `n + 1 < Width`, and the output does not change. Taking a reference to an array also stops a wrong width from being passed.

For the count I keep a `server_count_` member, initialized to zero. `do_register` increments it only when the chosen slot was not already `used`, because a replaced path reuses its slot. `do_unregister` decrements it only when `find` returned a slot. With the count known, `find` and `newest` can stop after they have seen that many used entries. A request then touches the table only up to the last server in use, and holes before it are skipped. This depends on the count being exact. Any other code that sets or clears `used`, such as a reset or the table-full path's slot choice, still needs a look so that it keeps `server_count_` in step. A drift would make `find` miss servers silently.

Edge cases: with `server_count_` at zero, both walks return null at once, which matches the old result for an empty table. Unregistering an unknown path leaves the count alone. The table-full detail calls `server_count()` and now reads the member, so it should still print the full size. `do_rfb` uses `server_count() > 0` for its status, and that is unchanged in meaning.

Tests should register, replace, unregister from the middle, and re-register into a hole, checking `server_count()`, `find` across holes, and `newest` by serial after each step. They should fill the table to confirm the full code and its printed count. For every message kind, running the same request with and without a note buffer should give byte-identical replies and codes. With a note, the request line text should match what it was before, including '?' in place of control bytes.